When the leverage is exactly 1, StudentisedResidual currently swaps 1 − h for the floor of 1 − 2^-23 and returns a finite value. That is misleading, because an observation with leverage 1 leaves no residual to studentise. It should return NaN instead. Leverages above 1 should keep the floor.

Today StudentisedResidual applies a floor whenever 1 − h is not above 0. The existing case comment says so, and both h = 1 and h = 1.5 map to the same value, 1.00000005960465, for e = 3 and s2 = 9. With h = 1 the point is fitted exactly by construction. The residual is necessarily zero and carries no information, so reporting a number near e/sqrt(s2) invents a statistic. The fix is to treat h == 1 as undefined and return NaN. The floor stays in place for h > 1, which comes from numerical noise in the leverage.

I keep the existing edge behaviour otherwise. The exact-fit case with s2 = 0 still gives 0, and the ordinary cases are unchanged. In the test, the h = 1 row moves out of the EXPECT_DOUBLE_EQ table, because NaN never compares equal. It becomes a separate std::isnan check, which needs <cmath>. The comment on the h = 1.5 row should say the floor is for leverage past 1. Any callers that expect a finite value at h = 1 still need a look.